A lint or static-analysis check flags the `kSetUp` array of setup statements. The `editor` table's CREATE statement spans two adjacent string literals, which the check reads as a possibly missing comma between array entries. We want the warning silenced so builds stay clean, with the SQL text unchanged.

`kSetUp` is an array of C strings that set up the database in order: a PRAGMA, the `queue` table, its `queue_path` index, and the `editor` table. The `editor` statement is long, so it is two string literals placed next to each other, which the compiler joins into one. Checks that look for suspicious string concatenation, clang-tidy's bugprone check being a likely one, flag exactly this inside an initializer list, because a forgotten comma between two separate statements looks the same.

I'll put parentheses around that pair of literals. The parentheses make it clear the joining is deliberate, the resulting string stays byte-for-byte the same, and the array keeps the same number of entries. Merging it into one long literal would also work but makes a very long line, and a line-level suppression comment is noisier than this. Nothing else needs to change. At most, a test can confirm that the `editor` table is still created with its five columns.